In the Advanced window, users can only pick image types and destinations from the built-in lists. They cannot add their own entries. Users need to define custom image types and destinations, have those saved to the INI settings, and have a new entry selected straight away.

ScanUI already owns the modeless adjustment windows, such as advanced_, tools_ and color_. Each has a member proc that a free CALLBACK forwarder reaches through Module().scanUI. I'll follow that pattern and add two CatalogueWindow members, one per CatalogueKind. Each gets a proc method that the new forwarders in the forwarder file call. A single CustomiseCatalogue(kind) entry point picks which editor to run and returns whether anything was accepted. The editor is modal, so it needs an owner. I'll use the Advanced window when it exists, since the buttons live there, and fall back to mainWindow_ otherwise.

I also need a friend declaration so CatalogueWindow can reach the settings. In AdvancedWindow, buttons 114 and 116 should refill the combo and re-run the chosen handler only when the dialog returns true. A test should drive the "Image Types" dialog and check three things: built-in rows can't be deleted, the INI count and SCAN MODE8 entry are written, and the new row is selected.